The "Clean" punch path in the compressor's punch stage works out all its smoothing and filter coefficients again on every block, though they depend only on the sample rate. That is wasted work on the audio thread. The block should reuse them until the rate actually changes.

Right now processClean calls timeCoefficient five times and cornerCoefficient twice, for fast, slow, release, low-pass, two sustain followers and bass, at the top of every call. Each probably costs an exp or similar. None of these inputs change between blocks except rate. The rest of the project already caches this kind of value with DesignMemo: the processor's input, output and compensation gains now go through DesignMemo<1> as well. So I'll give the stage a small CleanCoefficients struct plus a DesignMemo<1> keyed on rate. They are rebuilt only when changed(rate) fires, and otherwise the stored struct is read into the same local names, so the loop below stays untouched.

On the first call the memo has to report a change, or the zero-initialised struct would be used. I should check DesignMemo's initial state to be sure of that. A test should pin that the output matches the uncached version at one rate, and still matches after switching to a second rate and back.